The whole-program bench tests drive cabdisplay by writing key bytes to its pseudo-terminal keypad with a fixed pause after each. They also wait fixed times, such as five seconds while the device link closes. They run on whatever X server is around. On a slow machine or the sanitizer build a key can land before the screen it was meant for is up, so the walk goes astray and the test fails for no real reason. On a fast machine the pauses just waste time. The tests should instead press each key only once the window shows that the previous key took effect. They should run on an X server of their own and state plainly what each key is expected to do.

Today `Press` writes one byte to `keypad_` and then calls `Sleep(260)`, which is scaled by `testsupport::Scaled`. Most tests wait for `WindowSize() == "800x600"` and then push a whole sequence through. Nothing checks that a key was taken or that the screen it leads to has been drawn. The device-close test simply sleeps five seconds. The fixture has no X server of its own. The flakiness comes from guessing time: scaling helps the sanitizer tree, but any load spike still breaks the chain of screens, and a lost key makes every later key meaningless.

The bus-link tests already compare window pictures, with `SettledPicture` and `PressAndSeeSwitch`. Those are moving into shared support in WindowPictures.h: a `testsupport::ScreenKeys` built from the display pid, the keypad fd and the display's output file, plus `Picture` and `PrivateXServer::Start()`. The cleaner route is to use that shared helper here rather than copy the pixel-diff loop into this file. The fixture gets a `PrivateXServer x_`, started in `SetUp` with an assert, and a `unique_ptr<ScreenKeys>` created in `StartDisplay` when there is a keypad. `TearDown` resets it before the display stops.

Keys fall into different kinds, and I need to say which kind each one is. Some lead to another screen, such as the rights across the main row or left/Enter into a menu. Some only change part of the window: up steps, password digits, cursor moves on the numeric pad. Some change nothing I can rely on: the final Enter that sends, a right on a fault pop-up, F1. Home back to the main screen is best checked against a picture taken after `Settle()`. So I write a `Walk(screens, changes)` that presses each screen key until another screen shows, then each change key until something differs, and returns an `AssertionResult` that names the index of the failing key. `PressTaken` covers the keys with no visible effect, and `PressTo(kHome, mainScreen)` covers the return home.

The loco-number sequence appears three times, so it becomes `SendLocoNumber13`. There is one catch. In the missing-pictures test the background is absent, so the fourteen screens differ too little to pass the other-screen threshold. In that case the rights go into the change list instead, which is the `pictures=false` case. In the wheel test, the Enter that puts the first row into edit shows nothing yet, so it must be `PressTaken`, not a change. The device-close test stops sleeping: it waits for "TIMEOUT" in cabdisplay.out and then checks that a right key still switches screens. That is a stronger claim than just being alive. The F1 and fault tests keep their existing file and log waits; only the key writes change.

Other files follow suit. The bus-link test and the fault bench switch from `x_.up()` to `Start()`, from `WindowPixels` and `DifferingShare` to `WindowSize`, `WindowPicture` and `Differing` against `kOtherScreen`. The bus-link fixture keeps a `ScreenKeys` per newest keypad. `<thread>` is no longer needed here, and `<memory>` comes in.

What the tests should pin down stays the same: the port-301 words and values (word 8 = 13, the inching bits, 1051 for the wheel, the acknowledge bit), and that home clears the requests. The walk now also checks that each intermediate screen really appeared, and on failure it reports the key where the walk left the expected path rather than a bare missing value on port 301.